The NATS-to-bus bridge can be pushed into unbounded resource use by its clients. Requests waiting for the bus's answer are held with no limit on their total size. A sender may ask for any wait time. Per-client bus connections live until LRU eviction, so clients that simply exit keep their threads. When a connection cannot be created because threads run out, the error escapes instead of the one request being refused. I want the bridge to refuse or expire work beyond sane limits and to degrade per request, so a noisy or departed client cannot starve the process.

Today `PendingAnswers::Send` hands each request to the bus with whatever `waitMs` the sender asked for. It stores the moved request in `held_` until `Take` finds it, with no accounting. A client that sends faster than the server answers grows that map without bound, and a huge wait keeps entries alive for as long as the sender likes. I'll keep a `heldBytes_` counter under the same `mutex_`, adding the body size on a successful send and subtracting it in `Take`. I'll refuse when the new body would not fit under a 64 MiB ceiling. Writing the check as `bytes > kMaxHeldBytes - heldBytes_` avoids overflow, because the counter never passes the bound. A refusal returns false, so `Serve` already answers it with a rejected reply. I'll also clamp the wait to ten minutes at the `SendAsyncRequest` call.

Per-client connections are the other leak. `ClientOf` only evicts when `clients_` reaches `kMaxClients`. A NATS client process that ends says nothing, so its connection and delivery threads stay until pressure evicts it. I'll stamp each `Client` with a steady-clock `lastUse` and expire idle ones from the tail of `recent_` on every named lookup. Since `recent_` is kept in recency order, the tail is always the stalest, and the loop can stop at the first fresh entry. The idle limit needs a `kClientIdleSeconds` declared beside `kMaxClients` on `CNatsBusBridge`. Eviction and expiry then share one `Forget` helper. It takes the sender by value, because the name it is passed is `recent_.back()`, which the erase destroys. Released `BusClient`s are collected in a vector and dropped after the lock, since ending a connection joins threads.

Thread exhaustion needs handling too. `NewClient` calls `bus_->Connect()`, and a `std::system_error` from thread creation propagates. In `ClientOf` the current code has already pushed the sender onto `recent_` before connecting. A throw there leaves a name in `recent_` with no map entry, which a later eviction would look up and fail on. I'll catch `std::system_error` in `NewClient`, trace it, and return a client without a connection. I'll push to `recent_` only after a connection exists. I'll also ask for one delivery thread per connection, because the callbacks are the bridge's own and brief, and threads are what bound the client count. Whether `Connect` accepts such options already needs a check.

A connection-less client must not fall back to `local_` or any other connection, because the bus would then mistake its requests for that client's. `Serve` will reply rejected instead. For the shared `local_` there is no sensible fallback, so the `Forwarder` constructor will throw a `CNotifierException`. It will assign `local_` under `mutex_`, since the thread-safety annotations probably treat it as guarded.

The bus core separately bounds queued request bytes in `Submit`. The bridge's own limit still matters, though, because requests the bus has taken but not yet answered stay held here.

Tests should cover several cases:
- A flood of unanswered requests gets rejected replies once the held total would pass the ceiling, and answering frees room again.
- A requested wait above the cap is shortened.
- A named client unused past the idle limit is released, and the next request from it gets a fresh connection.
- A request whose connection cannot be made is refused rather than served under another identity, and the bridge does not throw.
- Failure to make the shared connection fails construction.